When a snapshot is read lazily, each table's fields stay in compact form until someone asks for them. A table's stored properties, indexes error and indexes are still decoded eagerly for every table, even though the fixed report never uses them. The rest of a table's design should also stay compact and be decoded only when its Properties or Indexes are first requested. Objects taken from it must outlive the table object. A damaged design should fail only those two members, never the table's name. This keeps reading large databases fast.

Today the lazy reader skips and keeps only the fields as raw bytes. It still builds Stored(), Optional() and KeyedList<IndexSnapshot>() for every table. TableObject then serves Indexes and Properties straight from table_.indexes, table_.indexesError and table_.stored, with db_ keeping them alive. I want the same treatment the fields get. TableSnapshot gets an encodedDesign string, and DatabaseSnapshot gets a decodeDesign function pointer that returns the three pieces together and throws AutomationError when the bytes are damaged. TableObject decodes the design once, on first use of either member. When encodedDesign is empty, both members keep their old path.

For lifetime I copy how the fields work. The decoded design goes into a holder together with db_. An aliasing shared_ptr to the database then owns that holder, so an index or property object handed out earlier keeps its data after the TableDefs item is released. If decodeDesign throws, nothing gets cached, so every later call throws again with the same message. Name and the other fixed properties never touch the design, so a damaged table still reports its name. The writer has to send encodedDesign back out raw, and must count its size when reserving room. The reader needs skip routines, including one for an optional text, to find where the design ends without building it.

The engine test uses a fake decodeDesign. It checks that reading Name decodes nothing, and that asking for Indexes and Properties decodes exactly once. It checks that an index taken from a temporary table object still answers Name. It checks that a damaged table serves Name, while Indexes and Properties both throw "damaged design".